When Bybit answers an order create with HTTP 200 but retCode 10016 ("Server error."), the futures engine does not know whether the order was placed. It should treat this as an unknown outcome, check by the orderLinkId, and place the level exactly once in the same pass. It must neither duplicate the order nor leave the level empty.

There is already a test in which a lost create answer is found by its orderLinkId and not placed twice. I want the same handling for a create that does come back but carries retCode 10016. Bybit says that code means the server failed, and the order may or may not exist. The engine probably treats a non-zero retCode on create as a plain rejection today. That means it either drops the level or retries under a fresh link id, and either one could leave a gap or a duplicate. The fix is probably to route 10016 into the existing unknown-outcome path, which queries by orderLinkId and re-sends under that same id when nothing is found. This fits better than a blind retry.

The test injects a single fault on POST /v5/order/create with status 200 and the 10016 body, then runs one Pass. It checks four things. Ladder() and OPEN_POSITION_ORDERS should both hold 4 entries. At least two orders should have been sent, and the first two should share the same orderLinkId.